The clip encoder no longer codes a stretch at two levels at once on two threads, so the picture store's separate per-thread reader interface has become dead weight. The store should go back to one plain way of asking for a picture, with the same exactness guarantees.

Today `TPictureStore::Picture(number, reader)` is const and puts pictures read back from the spill file into the caller's `TReader`. That reader holds `kReadBuffers` buffers used in turn. A convenience overload routes through the store's own `FReader`, and `Clear` replaces that reader with a fresh one. With the two workers and their readers gone from the encoder, only the convenience path is left. So I'll move the buffers into the store itself as a private `TReadBuffer` array with an `FNextRead` index, drop the reader argument, and make `Picture` non-const, since it now changes the store. The header comment loses the sentence about several threads.

In `Clear` I'll mark each buffer's `Number` as `SIZE_MAX` rather than rebuilding the buffers. A new stretch gets a new file, so any stale match on a number would return the old stretch's bytes. Keeping the vectors lets `resize` probably reuse their capacity. `FNextRead` can keep its value, because any buffer is fine to start with. The two-thread test goes away with the interface. The remaining test should still check that pictures come back exactly, both in memory and from the file, and when a picture is read together with the one before it. It should also do this over several rounds separated by `Clear`, which pins down that the buffers are invalidated.